When a worker thread that reads macro files exits on the MinGW build, the process can crash or corrupt memory. Reading macro files has to stop depending on per-thread state that is torn down unsafely. A library scan on a thread pool should then finish without crashing when its threads end.

ReadMacroFile keeps its byte buffer in a thread_local std::vector so that a library scan, which reads thousands of these files, reuses one allocation per thread. On MinGW, thread_local is emulated, and the storage of a thread_local can be freed before its destructor runs when the thread ends. The vector's destructor would then touch freed memory. In the HID code, the same hazard is handled by making the thread_local trivially destructible. Here I can't do that cheaply with a vector. A fixed array sized kMacroRecordSize would not fit, because ReadFileBytes takes a std::vector reference. So I make the buffer an ordinary local. The cost is one allocation per file, which is small next to opening and reading the file.

The behaviour otherwise stays the same. It is still an open failure when ReadFileBytes fails, still a read failure on a size mismatch, and the bytes are still unscrambled in place. I'll also drop the comment that justified the per-thread buffer. Other thread_locals in the project that own heap memory probably need the same look. A test should run ReadMacroFile on several short-lived threads and check that the results are correct and that thread exit is clean.